Error checks that compare the DWORD from GetLastError against HRESULT constants such as CRYPT_E_UNKNOWN_ALGO or NTE_BAD_ALGID mix signed and unsigned types. Depending on type widths on a given build, that draws sign-compare warnings or makes the checks never match. The checks should compare cleanly and match on every build.

In CSP_encrypt_message, when CryptEncryptMessage fails, the code tests the raw DWORD against CRYPT_E_UNKNOWN_ALGO and NTE_BAD_ALGID to decide whether to retry with the parameter-set identifier. Those constants are HRESULTs, which are signed and have the top bit set. Comparing them with an unsigned DWORD is a sign-mixed comparison. If HRESULT is wider than DWORD on some target, the negative value can probably never equal the zero-extended code, which would silently disable the fallback. I cast the code to HRESULT at each comparison. Changing the constants instead would touch every call site less uniformly.

The same pattern appears in translate_error's switch, the private-key and decode paths around CRYPT_E_NO_KEY_PROPERTY, NTE_BAD_PUBLIC_KEY, E_OUTOFMEMORY and the SCARD_W_* checks. Plain system error codes such as ERROR_FILE_NOT_FOUND are small and positive, so they fit either type. The test tables that hold these codes should become HRESULT too. The content-algorithm fallback test should still pin down that a refusal with either code leads to the second attempt.